Uploading a new disk image into the upload folder leaves a mess and can damage files that are not its own. An upload killed mid-way leaves an empty file holding the image name and a half image in the partial folder. Nothing ever clears these, so that name stays taken for good. When an upload finishes, its index file is moved over whatever index already sits at the final name, even one that belongs to something else. A new upload deletes any file it finds at its partial name. It also writes into the partial folder even when that folder is a link to somewhere else. And if the final rename fails, the complete image is thrown away.

Wanted: at start-up, leftovers of killed uploads are cleared so their names are free again. An upload never overwrites or deletes a file it did not create, and never writes through a linked partial folder. A finished image whose rename fails is kept, and that failure is logged.

Today `CVirtualDisk::Create` gets the final name from `DiskPathRules::ClaimNewPath`, which holds it with an empty file opened with O_EXCL. The image is then built in the partial folder under the same file name. Before building, the code uses `HasEntry` to check that spot and the index beside it, and removes whatever it finds there. It assumes anything there was left by a killed upload. `PublishCreated` then moves the temp index onto `GenIndexFilePath(claimed)` with the replace flag set, and moves the image onto the claim. If either move fails, it deletes the temp index, the claimed index, the temp image and the claim. Only the image name is ever claimed. The index name at the destination never is, so publishing can overwrite a foreign `.sha1`. The partial folder is accepted as long as `MakeDirectory` succeeds, even when it is a link.

Start-up cleaning belongs in `CVirDiskManager`, because it knows every disk that is configured. The sweep lists each entry in the partial folder, and each file inside a numbered subfolder. For each name it looks at the file with the same name in the upload folder. That file is removed only if it is a regular file, has size zero and is not the path of any disk from `for_each_all`. A link or a real image is therefore never taken for a claim. The partial entry itself is then removed entirely, and the sweep logs it. The sweep does nothing if the partial folder is missing or is not a real directory. I'd rather make the sweep strict than delete at upload time, because only at start-up is it certain that no upload is still running.

When claiming, I want the index name held as well. For each name from `ClaimNewPath`, I also try `ClaimFile` on its index path. If that fails, someone else owns that index, so I keep the image claim aside and try the next name. I stop after 16 tries, then release all the image claims I set aside. An empty claimed index then joins the empty claimed image. Failure paths in `Create` remove it too. The `Close` path that gives the name back also has to remove the claimed index, which is a change elsewhere.

For the temp spot, I no longer delete anything. I check that the partial folder really is a directory and not a link. I try the partial folder itself first, then numbered subfolders, up to `kCacheNames` places. A subfolder only counts if `create_directory` makes it new. A place is used only if no index sits at that name and `ClaimFile` succeeds there. Otherwise the new subfolder is removed again.

In `PublishCreated` both destination names are now this upload's own empty claims, so the index move goes with the replace flag false, like the image move. I'd like the precise meaning of that flag checked, though. If a move fails, I remove only the two claims, keep the complete image in place and log where it is. If no index was made, the claimed index placeholder is removed after success. An emptied numbered subfolder is removed too. The index is reopened only if `hasIndex` is set, so an empty placeholder is never opened. A failure to reopen the published image is logged.

Tests should cover several cases. After a simulated kill, the sweep frees the name and empties the partial folder, but leaves an unrelated empty `.vhd` alone. A foreign `y.vhd.sha1` makes the upload take `y(1)`, and that `.sha1` stays untouched. A linked partial folder makes `Create` fail with nothing written through the link. A foreign file at the partial name is left as it is, and the image goes to `.partial/1/`.